A form's icon does not reach the screen in the Win32 renderer. A form can be given a picture as its icon. The gallery test form now uses the same 16×16 green picture as its status light. Still, the native window keeps the default icon in its title bar and taskbar button, and changing the icon later has no effect either. The form's icon should be drawn on its window at both the large and small system sizes, should follow later changes, and should be cleared when the picture is removed or invalid. The icons must not leak over the form's lifetime.

At present the renderer creates the window and stores its FormWindow in windows_. It then runs layout and updateEnabledForms. When a form property changes, it switches on FormProp and handles cases such as Enabled and Colors. Nothing reads form->icon(). The icon stays whatever the window class supplies, which is why the gallery test cannot find an icon through WM_GETICON with ICON_SMALL. I want one routine that builds the native icons from the form's picture and sends them with WM_SETICON. I'll call it right after the window is registered, before layout, and again from a new FormProp::Icon case. That way creation and later updates go through the same path.

Windows wants an HICON, while the form's picture is a forms::DisplayImage. ScreenDib already knows how to assign a DisplayImage and draw it into a DC, so I'll reuse it instead of converting pixels by hand. The helper gets a screen-compatible color bitmap and a one-bit mask. I'll fill the mask black so the whole icon is opaque and the picture's alpha doesn't have to be interpreted. The color bitmap also gets a black background first, then ScreenDib scales the picture into the box. CreateIconIndirect copies both bitmaps, so I can delete them straight away. The helper puts back the originally selected object and deletes the memory DC before returning. I'll build one icon at SM_CXICON and one at SM_CXSMICON, so the shell doesn't have to scale a single size poorly.

Ownership is the main edge case. WM_SETICON does not take ownership, so FormWindow has to hold both handles and destroy them. Its destructor does this, which means copying must be deleted to avoid a double DestroyIcon. Since FormWindow already lives in a unique_ptr, that is fine. On each update I'll send the new icons first and only then destroy the old ones, so the window never refers to a destroyed handle. If the picture is null or fails valid(), I'll send null for both sizes. That clears the icon and frees the previous handles.

The gallery form has to actually set an icon. It already builds a green 16×16 picture for the status light, so it can keep that image in a variable and pass it both to status.setPicture and setIcon. FormProp::Icon has to exist and be raised when the form's icon changes. That probably lives in the shared forms code and needs a look.

The test should check that after setup SendMessageW(form, WM_GETICON, ICON_SMALL, 0) returns non-zero, which shows the icon reached the native window. If there's room, a follow-up would set the icon to null and expect zero, then set it again to cover the update path.